Big numeric arrays that use OverwriteAllocator still get their memory through the standard allocator. That memory comes in ordinary small pages. Very large arrays such as calculation and trace buffers should come in memory of their own, on huge pages where the system offers them, so that touching them is cheaper. The lazy-construction behaviour and the failure behaviour must stay as they are.

OverwriteAllocator derives from std::allocator<T> and only overrides construct, so that plain-data elements are left unconstructed until ResizeForOverwrite's caller writes them. Allocation and deallocation are inherited from std::allocator. That means even a very large array lands in the general heap, with no way to ask for huge pages. I want allocate and deallocate to go through AllocateBlock and FreeBlock from LargeBlocks.h. That helper probably decides by size whether to map a dedicated, huge-page-backed region or fall back to ordinary allocation. Putting the choice there, and not in each container, keeps every user of the allocator unchanged.

allocate now takes over a check that std::allocator used to do: n times sizeof(T) must not overflow. When n exceeds SIZE_MAX / sizeof(T) I throw std::bad_array_new_length, which needs <new>. deallocate passes the byte size back to FreeBlock, because a mapped block probably needs its length to be released. AllocateBlock probably gives only default new alignment, so I add a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. That still needs checking against LargeBlocks.h. Tests should confirm that large vectors still resize for overwrite and free cleanly, and that an oversized count throws.